Songs in the library play at whatever loudness they were mastered at, so one track can be much louder or quieter than the next. The app should measure each track's volume in the background and keep the measurement, so the page can ask for those measurements and level playback. Measuring must start when the app starts. It should pick up new tracks soon after they arrive, whether they come from a sync download or a folder import, and should not wait for some later periodic pass. If the background work cannot start, the app should say so clearly.

Today executar builds the sync context with an event callback that only forwards to eventos.emitir, registers the app, reading, activation and sync commands, and starts the sync and update threads. Nothing measures loudness, and the page has no command to ask for it. The measuring logic lives in intensidade::Medidor. It needs the vault, a thread started through iniciar(), an avisar() to wake it, and consultar() for reads. My job here is to wire it into startup.

I create the Medidor from app.cofre() before the sync context, because the sync callback captures it by reference. In that callback I add a small helper, avisar_medidor. It wakes the meter only on "sync-progresso" events whose payload is an object with "feitas" greater than zero. It checks is_object() and uses value() with a zero default, so a missing field or a non-object payload is ignored instead of throwing. The meter has its own 10-minute fallback pass, but waking it right away means a download is measured promptly. Imports go through registrar_comandos_app, which now takes an apos_importar callback. I pass a lambda that calls medidor.avisar(), and that runs only when an import stored new tracks. I also register ler_intensidades with registrar_comando_intensidades.

I start the meter thread right after the sync thread, before the update thread, and I reuse falhar_inicio with its own message so a failure is reported clearly. The medidor has to outlive the catalog and the thread, since its thread never stops and the command and callback hold references to it. Declaring it in executar's scope, which lasts the app's lifetime, probably covers that, though I should check how shutdown exits. Tests should confirm that sync-progresso with feitas 0 or no object payload does not wake the meter, and that an import with new tracks does.